Parsing JSON numbers is slow when documents hold many integers. Every number, including the common short integers, goes through building a temporary string and a general text-to-extended conversion. Plain integers should be parsed faster while giving exactly the same values as today.

Right now the number reader scans the token and copies its characters into a std::string, dropping a leading '+'. It then hands that string to TextToExtended and stores the result in NumberValue. Most JSON numbers are small integers, yet each one pays for a heap-backed string and the general floating conversion. I can add a fast path for the common case. I skip any sign, check that the remaining span is digits only by confirming ReadDigits from there reaches p, and require at most 18 digits. In that case I accumulate into a uint64_t, which cannot overflow, and convert to long double, which is exact. For a leading '-' I negate the result.

Anything with a fraction or exponent, or longer than 18 digits, keeps the old string path, so rounding there does not change. I need to check how "-0" behaves. The fast path gives negative zero through negation, and TextToExtended probably does too, but I should confirm. Tests should cover 0, -0, +5, the largest 18-digit value and its negation, and a 19-digit integer. They should also cover decimals and exponents, and assert that results equal the slow path.